When the "Ravelin" mode hands an asset over, the plug-in learns only the file name, the asset name, the type id and the 32-bit path id as text. For assets of the later file forms, and for members of compressed bundles, a mod therefore cannot record which bundle member it came from, its class id, or its full 64-bit path id. The plug-in should be told these too. Mods from 44-byte-form files should stay exactly as they are today.

Today BeginHandOver in Mod mode builds the two ImportData calls inline. One carries the document name and one the asset name, and each takes the type id cast to int32 and PathIdText clipped to 256 characters. kestrova-cli's Build repeats the same sequence with session.RecordImport, so the editor and the CLI can drift apart. I want to fix that by describing the calls once, in a ModImportCalls helper next to ArchiveReaderOf, and having both sides loop over its result. The 256 capacity moves into that helper. The plug-in host then no longer needs its anonymous namespace.

The helper appends a third call only when the document has metadata or is compressed. That call carries the member's name in the bundle (empty text when it is not a bundle member), the class id, and DecimalText of the 64-bit path id. On the Ravelin side, RecordImport has to accept a third call. It stores the member and class id, and it replaces the path id only when the text parses fully as an int64. The session test should check the negative 32-bit id after two calls, then a large negative 64-bit id and the member after the third. A fourth call must be ignored.